The statistics window can only be opened from a fully built MainWindow. It takes the main window itself and pulls the book, the data places and the calendar from it. It also reaches into the book's raw records to run its report queries. As a result it cannot be opened from anywhere else or built on its own in a test, and it knows the storage layer directly. The summary window has the same problem. The window should depend only on the attendance book, the data places and the employee calendar it actually uses, with an optional owner widget, and should behave as it does today.

Today StatsWindow holds a MainWindow reference, m_owner, and every use goes through it. It calls m_owner.book() for the legend and the daysChanged connection, m_owner.places() for the data folder and the export and picture dialogs, and m_owner.calendar().employee() for the chosen employee. The report queries go further: QueryReportForDates, QueryReportForRange and the two all-records queries are called on m_owner.book()->records(), a RecordSet the window reaches into. OpenStatistics takes the MainWindow too and reads the month list's current text to pick the starting month. Nothing here can be built without the whole main window.

I'll have the constructor take AttendanceBook&, const DataPlaces&, const CalendarState&, the month start and a parent QWidget*. m_places becomes a copy, because it is a small value and holding a reference to the owner's copy gains nothing. m_calendar stays a reference so employee() still reads whoever is chosen at the moment a report runs; each report reads the employee chosen then. For the queries, I won't pass the RecordSet in as well. I'll route them through the book, as reportForDates, reportForRange, reportAllRecords and reportAllRecordsStart, which call the same query functions on the book's database. That way the store/RecordSet include drops out of this file in favour of stats/ReportQuery.h. The summary window gets the same shape, with a readPeriod on the book instead of calling ReadPeriodExport on ExportSourceOf(m_book) itself.

The deferred completion in reportAllRecords currently captures RecordSet& records. It will capture a pointer to m_book instead. The book outlives the window, since the window is a child of its owner, so the lifetime question is the same as before. Since the book is now a reference, the daysChanged connection no longer needs the null check it has today; the rerun-copy guard, which exists because the report replaces m_lastReport, stays.

OpenStatistics becomes a free function over the book, places, calendar, an anyDay and a parent. It still returns early when the calendar has no employee. BringShownWindowToFront only runs when a parent exists. The month fallback moves: AttachStatistics passes FirstDayOfMonthText of the month list, which may be invalid while the list is still filling. OpenStatistics then uses today's date when anyDay is invalid and takes firstOfMonth of it. Passing a month start is fine, since firstOfMonth of a first day is itself. The null-book case moves to AttachStatistics, which only calls through when window.book() is non-null. For the summary side, OpenSummary dereferences parent for ShowSingleWindow, so a null parent there still needs a look. The header needs forward declarations for AttendanceBook and CalendarState, plus app/Startup.h for DataPlaces, because the window now stores DataPlaces by value.

Everything else in the file must keep behaving the same. That covers the print, export and picture buttons, WriteReportAssets on the data folder, the legend captions and the page writer schedule. Each now takes m_book, m_places or m_calendar in place of its owner accessor.

A test should build a StatsWindow directly from a book, places and calendar with no MainWindow at all. It should check that monthStart() is the first of anyDay's month, and the first of today's month when anyDay is invalid. It should check that nothing opens without a chosen employee, and that a second call with the same parent brings the existing window forward rather than opening another. Finally, it should confirm that a daysChanged signal naming the shown employee re-runs the last report.